The compact control board in the simple layout lays out its display-mode buttons in a horizontal row, with left and right arrows on either side. That layout sits in a narrow column, so the row does not fit there. The board should stand upright instead. The display-mode buttons, three to a page as now, should be stacked top to bottom and centred horizontally. The previous and next arrows should be short, wide buttons above and below the stack that point up and down.

Right now the constructor builds a QHBoxLayout for the whole board, with 6/4 margins and spacing 8. The arrows are 20 wide and kButtonSide tall, titled with the single angle quotes ‹ and ›. The display-mode buttons go into displayStackView0, which is also a QHBoxLayout. The board is therefore wide and short, which is wrong for the narrow column the simple layout gives it. Paging itself looks fine as it is: buildDisplayModeButtons shows preButton only when currentPageIndex_ >= 1 and nextButton only when currentPageIndex_ < maxPage_ - 1, and it adds visibleButtons() to the stack.

The fix is to turn the board's axis rather than restyle it. The outer layout and displayStackView0 both become QVBoxLayout. That means the member's declared type and the header include change too, and the class comment now says the board stands upright. I drop the margins to zero and tighten the spacing to 3 so three 30-pixel buttons and two arrows fit the column. The arrows become 40 wide by a new kArrowHeight of 12, titled with modifier up and down arrowheads (U+02C4, U+02C5) so they read as vertical paging.

The arrows are wider than kButtonSide, so the column width is set by them. Each mode button is added with Qt::AlignHCenter, and the stack itself is centred, so the buttons line up under the arrows instead of hugging the left edge. A hidden arrow still collapses in the layout, so the first and last pages just lose an end cap. A test should check that the buttons of a page are stacked vertically with matching x centres, and that the arrow visibility on the first and last pages is unchanged.